Making an archive that adds many new files, say a thousand BMPs into a LOD that already holds thousands of entries, is slow. Each added file goes through a temporary file on disk, and every one of those writes is flushed to the device. The packing rule for an entry also only works on a file on disk: .MSK and .MSG are stored as they are, everything else is zlib level 1. The rebuild needs that same rule for bytes already in memory, and large Make runs should get much faster.

Right now PackFile does everything in one place. It reads the source, checks the upper-cased last four characters of the name, and either copies .MSK/.MSG bytes unchanged into the temporary file or runs compress2 at level 1 into a buffer sized by compressBound. It then writes that buffer with WriteFileAtomic and fills PackedSizes. The packing decision is tied to file I/O, so any caller that already holds the bytes, such as a freshly converted PCX picture, has to go through a temporary file. The temporary write also uses WriteFileAtomic's default sync behaviour, which is probably wasted work for scratch output that gets copied into the archive right after.

I'll move the decision into a static PackBytes that takes a file name, the source bytes, an output buffer and the sizes. It stays a static member next to PackFile so the rule is written once. PackFile becomes a thin wrapper around it and writes the temporary with sync turned off. I'm keeping the contract the same: stored entries report packed_length 0 and source_length as the input size, and compressed ones report the deflated length. PackBytes returns false rather than throwing, so the in-memory path can decide for itself how to report an error. PackFile still throws "Cannot pack". I also need to check that WriteFileAtomic has a sync parameter, and that the header declares PackBytes and pulls in string_view.

Tests should check three things. An added BMP comes out as a PCX whose extracted bytes match the converted picture. .MSK and .MSG are stored unpacked. The extension match ignores case, so "b.msg" is still stored. A benchmark that adds 1000 BMPs to a 9000-entry LOD should show the speed-up.